Decoding text with a codebook that has no `<separator/>` should fail with "runs past the variable area" as soon as it reaches the end of the variable area. This must hold even when the buffer has more readable bytes after the block. Decoding must never read past its block or run unbounded.

The existing test covers a codebook without a separator and only two bytes of input. Encoding is refused with "has no <separator/>" and decoding fails with "runs past the variable area". There, the end of the variable area and the end of the readable data are the same point. The case where the reader is given a 200-byte area inside a 300-byte buffer is probably not caught today. The decode loop likely stops only when the underlying bytes run out, or after a fixed number of steps, rather than at the variable-area limit the `bitReader` carries. With 0x5A filler, the table walk never reaches an end. It could run past byte 200 into unrelated data, or keep going far longer than it should.

I want the bound tied to the variable area itself, not to a step count. A step cap would be arbitrary and could reject valid long texts. So `decode` should probably check the reader's area limit on each table step and report the existing message. The new test builds exactly that setup and expects "runs past the variable area". It pins down that the extra readable bytes after the block do not keep decoding going.